The square view has no way to save the field it shows. The window should have a Save As button in the free space of the right column that covers no other control. It should offer a picture name built from the database and the field, and write the field as the window shows it in the format the chosen name asks for, such as GeoJSON.

The square view does not save the field it shows today, so users have to export elsewhere. The field map window is gaining a SaveAs control, and the command line is gaining suffix-driven formats such as svg and pdf, so the square view should match. I plan to put a SaveAs button in the spare room of the right column. It should go through the same file dialog, proposing a name like "2M JO62QM EXAMPLE IO.png", which is the database name plus the field. The format follows the suffix the user picks, so a .geojson name gives GeoJSON carrying each worked square, for example "square":"IO91".

The test should check the layout first: SaveAs must not overlap any direct child widget except the drawing surface. Then it should pin the proposed name in the dialog request and check that the written GeoJSON holds the square that was set. Cancelling the dialog and failed writes probably reuse the field map's handling, but I still need to look at that.